A few lines in this PNG-decoding and waypoint-icon test file run past the project's line-length limit, so the code does not match what the formatter would produce. A long line in the arrow-drawing code, where the head polygon's points are listed, has the same problem. I want these lines wrapped to match the formatter's output, with no change to what the code does, so that formatting checks stay clean and future edits do not pick up unrelated whitespace churn.

Right now `DecodePng` passes its argument list to `png_get_IHDR` on lines that run too long. `TemplateImage` builds a string from `kArrowTemplatePng` and `kArrowTemplatePngSize` inside `EXPECT_TRUE` on one long line. In the recolouring test, the `wrong +=` statement ORs four pixel comparisons on a single line that is also too long. All three only need rewrapping. The calls, their arguments and their order stay exactly as they are, and so does the boolean-to-integer accumulation into `wrong`. So the decode checks, the template loading and the "pixels not recoloured" assertion behave exactly as before.

I want the wrapping to be what the formatter itself produces, not hand-chosen breaks. Otherwise the next formatting run would just move them again. That explains the odd shapes. `&image->interlace` moves to the continuation line. The `DecodePng(` call opens a new indented line for its string argument. The `wrong +=` statement breaks right after the operator, which keeps the whole comparison chain together on the next line. The arrow-drawing file's `head` point list gets the same treatment and is split into two aligned rows. It is worth checking the rest of the project with the same tool so nothing else is still over the limit. No new test is needed. The existing tests should pass unchanged, which is the evidence that this is purely cosmetic.